In the main window, Enter acts as Tab and moves the focus to the next field. That is fine in edit fields, but when Enter lands the fitter on a button it should press that button, not skip past it. On the fitters page, typing a name and pressing Enter reaches the add button, and a second Enter should add the fitter. On the settings page, Enter on "Speichern" should save and confirm with "Die Daten wurden übernommen!", and the focus should stay on the button. Right now the keyboard flow stalls at exactly the point where the user wants to commit.

The main form treats Enter as Tab. An existing test already covers the focus moving on from edits and lists keeping Enter for themselves. That test's name says buttons are excluded from focus movement. It does not say that Enter on a focused button performs its action. I want a test that holds this down from the user's side: Enter leads them onto a button, and the next Enter presses it.

I use two real cases. On the fitters page, I focus `FitterEdit`, type "Müller" and press Enter, and the focus should land on `AddBtn`. I make that an ASSERT, because the rest of the test means nothing otherwise. A second Enter should then leave `listedFitters()` holding exactly "Müller". On the settings page, I focus `SaveBtn` and press Enter. The recorded messages should be exactly "Die Daten wurden übernommen!", and the focus should still be on `SaveBtn`. Enter must not also act as Tab after the press. That edge case is easy to get wrong if the Enter-as-Tab filter handles the key before the button gets it, or after it.

To reach those widgets, the test includes the fitters and settings page headers. It uses `form.fittersPage()`, `form.settingsPage()` and `listedFitters()`, which need checking against the page classes. The key event carries the text "\r", sent to the current focus widget with `settle()` afterwards, like the earlier test. The fix itself probably lives in the key handling that implements Enter-as-Tab. That handling should pass Enter through to buttons rather than swallow it.